Building a BoxIndex over many rows takes much longer than it should. For every node, finding the median along the widest control looks up each compared row's value in the full column, which can be far larger than the node's rows. The bounds are also copied into fresh vectors at every split. On big tables this build cost becomes significant. I want the build to be cheaper. It must give the same answers, and it must keep the order in which forEachIn visits rows, because callers depend on that order.

Today `build` works on the node's rows `[begin, end)` and picks the widest dimension. It runs `std::nth_element` over the row indices in `rowAt_`, with a comparator that reads `v[a]` and `v[b]` from the full column. It then recurses. It takes `bounds` by value, copies it into `leftBounds` with the upper end of the split narrowed to the median, narrows the original's lower end, and moves both down. So each internal node allocates a fresh bounds vector. Each comparison inside the selection makes two indirect reads into a column indexed by table row, and on a large table those reads are scattered.

My fix is to gather the node's keys once. I fill a scratch vector of (key, row) pairs from `rowAt_[begin..end)` and run `nth_element` on that by key. Then I write the rows back into `rowAt_` and read the median from the middle pair. Every comparison now touches contiguous memory. I allocate the scratch once in the constructor, sized to `rowAt_.size()`, and pass it down by reference. Reusing it across the recursion is fine, because a node finishes with it before recursing: the median is read and the rows are written back before either child clears and refills it.

The order matters. The tree's shape changes no answer, but forEachIn visits rows in tree order, so I must not perturb the permutation `nth_element` leaves behind. The pairs start in the same order as the rows did, and the comparator makes the same decisions on the same keys. The selection therefore produces the same arrangement a search on the rows themselves would, and the tree comes out identical. I will say so in the comment above `build`, so nobody later swaps in a different selection or tie rule without realising it. The key comparison is still a plain `<`, so values that compare oddly behave as they did before.

For bounds, I pass one vector by reference and edit it in place around each child. Before the left child I save the widest dimension's upper end and set it to the median; afterwards I restore it. Before the right child I save the lower end and set it to the median; afterwards I restore that too. The caller then gets its bounds back unchanged, which the old by-value version guaranteed implicitly. The constructor stops moving `bounds` in and passes it as an lvalue. The header declaration of `build` and a small `Keyed` struct holding a key and a row need to change to match. The depth stays below 64, since each split still halves the points, so the extra recursion state is negligible.

Tests should pin down that nothing observable moves. Queries should still agree with a plain scan in table order. A shape with enough rows to split deep into the tree should be covered too, since small inputs may stop at a leaf and never exercise the split. Comparing forEachIn's visiting order before and after would catch any change in the permutation.